The program can export the log to ADIF, but it cannot bring an ADIF file in. Operators want a File menu entry "Importer un fichier ADIF…" right after the export entry. It should ask for the file and show a preview before anything is written, and it should be testable without a real file dialog.

Today this header declares the wiring class with its `cluster` and `reglement` web windows and private helpers such as `ouvrirDiplomes` and `ouvrirListe`. Nothing in it covers importing. I am adding a `QPointer<Import_ADIF>`, so a second menu click raises the existing preview instead of opening another. It also gives tests a way to reach the window. A private `importerFichierAdif` goes behind the `Mnu_Import_ADIF` entry. For choosing the file I use a public `std::function<QString(QWidget*)>` set by default to a `QFileDialog` call, rather than calling the dialog inline. That lets a test put in its own path and count how often the file was asked for. An empty answer means the operator gave up, and then nothing opens.

The preview is application-modal because the log must not change while it is open. The cpp needs `QFileDialog`, `QFileInfo` and the new headers. The menu definition and its expected layout in the tests also need the new entry. Tests should cover where the entry sits in the menu, the preview contents, Annuler, Importer, a write failure under the preview, and giving up on the choice.